The AVX-512 decryption path for RAR 2.0 blocks handles only whole groups. Whatever is left over at the end of a buffer falls back to the slower generic code. The whole buffer should stay on the AVX-512 path and the per-group kernel should get faster, while the output stays exactly the same as single-block decryption.

Today `decryptBlocks` calls `decryptGroupsAvx512` when the chosen path is `CipherPath::Avx512`. That call returns how many bytes it consumed, and the generic loop continues from that offset in `DECRYPT_LANES * BLOCK_SIZE` steps. So the tail after the last 16-block group is split between the generic code and whatever follows it. Inside the kernel, each block's key is updated in memory, and every step waits on the previous store. The S-box lookup also does two full permutes and a blend.

I'll make the AVX-512 entry own the whole buffer and return right after it, so the tail policy lives in one place. Its separate behaviour for trailing bytes shorter than a block still needs a look. In the kernel, I'll compute the keys in locals and fold the substitution into a masked diff lookup XORed by a ternary op. GCC 12's unpack and rotation intrinsics start from a deliberately undefined register, so `-Wuninitialized` needs suppressing alongside `-Wmaybe-uninitialized`. The test should add a length such as 8160, which leaves 224 bytes (14 blocks) after the full 256-byte groups, and check it against single-block decryption on every available path.